The OCR engine never gives memory back. Each model builds a fresh network whenever all of its existing ones are busy, and keeps every network it has built until the model is destroyed. A service that runs many concurrent OCR requests can therefore hold one network per thread for each model, with their large working buffers, long after the work is done. I want the number of networks per model to be bounded. I want idle networks to be releasable and rebuilt on demand, with identical results afterwards. And I want recognition to stop cleanly between batches once cancelled.

Today `NetPool::take` hands out an idle network if there is one, and otherwise builds a new one, with no upper bound. `give_back` only pushes the network onto the free list, and nothing ever empties that list. `Model::from_bytes` builds one network up front, to prove the runtime accepts the model, and parks it in the pool. So eight threads running the engine at once can end up with up to eight networks per model, all kept forever. Each `cv::dnn::Net` holds its working buffers, and those buffers are most of the memory a run needs. That is the cause: the pool grows with peak concurrency and never shrinks.

I'll give the pool a count of networks that exist, in use or idle, plus a limit and a condition variable. `take` waits until either a free network exists or fewer than the limit have been built. It reserves the slot under the lock, then builds outside it. `release_idle` swaps out the free list, subtracts its size from the count, and notifies waiters. Networks that are leased at that moment are untouched and return to the pool normally. I prefer this to destroying and recreating the whole `Model`. The model bytes and the parsed input/output info have to survive, and callers keep references to the model through the engine. Rebuilding a network from the stored bytes on the next lease is enough.

Several edge cases need care. If `build` throws, the reserved slot must be handed back and a waiter woken; otherwise a failed build would permanently shrink the pool or deadlock it. A limit of zero would block forever, so `set_limit` clamps it to at least one. Lowering or raising the limit notifies all waiters. `from_bytes` should go through `lease()` so that its first network is counted like any other. The engine probably sets each model's limit to one, since the eight-thread test will now expect exactly one network per model afterwards; I still need to check where that limit is applied. The daemon side probably calls the engine's release after an idle delay, and that also needs a look.

Cancellation is the other need. Recognition runs lines in batches, and a caller that has given up should not pay for the remaining batches. The check should be asked once before each batch. As soon as it answers true, recognition returns `kCancelled` without running anything further.

Tests should pin each behaviour. For the model itself, I'll load the fixture and check that one network exists after loading. Then I'll limit it to two and have six threads each lease five times. An atomic counter tracks the highest number of leases held at once, and neither that peak nor `networks()` may exceed two. After `release_idle` the count must be zero. A lease taken afterwards must survive a `release_idle` while it is held, and go on the next release once returned. For the engine, I'll run on a canvas of nine lines, with bar counts from one to twenty-nine, so their widths fill several recognition batches. After the run there should be one network per model, and zero after `release_memory`. A second run must give the same result as the first.

For cancellation, I'll first count the checks made during a full run and require at least three batches. Then, for every stop point from one up to that count, the result must be `kCancelled`, with exactly that many checks made, so nothing runs after the check that said stop. Two existing `EXPECT_STREQ` calls only get rewrapped; their expected messages stay the same.